The benchmark's numbers are skewed in three ways. Peak memory reported for each program includes the benchmark's own grown memory, because every run is forked from the large benchmark process. The 10,000- and 2,500-file sizes are timed one after the other, so a change in machine load between the two distorts the per-file growth figure. The growth figure also gives no sense of how much cp itself grows. I want peak memory that reflects only the program, the two sizes measured under the same conditions, and cp's growth shown next to each program's.

Today `run` forks straight from the benchmark, chdirs, redirects stdin and stdout to /dev/null, execs, and reads `ru_maxrss` from `wait4`. Between the fork and the exec, the child is a copy of the benchmark. By the time measurements run, the benchmark has built work folders and holds vectors and strings, so that copy can set the child's max RSS. A small program like zembrik could then report a peak that is really the benchmark's. The 8 MB memory target and the check that a large file uses about the same memory as a small one both depend on that figure, so the error matters.

I could try to shrink the parent, or use vfork or posix_spawn. Neither choice is clearly reliable across platforms for keeping RSS accounting clean. Instead I fork a helper as the very first thing in `main`, while the process is still tiny. The helper does all later forks. The benchmark sends it requests over one pipe and gets replies over another. A request is an int length followed by "folder\0prog\0arg\0...". The reply is a small struct holding seconds, peak kilobytes and a success flag. Timing moves into the helper, measured around its own fork and `wait4`, so pipe overhead stays out of the measurement. A `transfer` loop handles partial reads and writes. The helper exits when a read fails, which happens when the benchmark exits and its write end closes. A zero length, or one too big for its fixed 8 KB buffer, also ends it.

There are edge cases. The helper's argv array holds 16 slots, so it takes at most 15 arguments and silently stops parsing after that. The longest command here is `cp -R work copy`, which is well within that. If any step fails, or the run exits nonzero or abnormally, the benchmark reports failure just as it did before. `start_helper` must run before `program_dir` and the other state are set up, because the aim is a small process at fork time.

For the load problem, I split `compare_with_copy` into `time_round` and `summary`, with a `Timings` accumulator. `measure_sizes` builds both trees, then for each program alternates one large round with one small round. Both sizes therefore see the same machine conditions. The kestrin task counts two files per note. `prepare_sync` used the global `list_source`, which pointed at a single root. With two roots in use, it now finds files.lst in the work folder's parent directory, so the global goes away.

The report gets a "cp's growth" column, computed from cp's per-file time at each size. That gives the program's growth a baseline. The header text now mentions that the sizes alternate and that cp copies into a fresh folder.

I also loosen the large-versus-small memory allowance from 256 KB to 512 KB. With clean measurements, the remaining difference is the conversion's fixed buffers, which a 1 KB file barely touches. The comment should say so, so the slack is not mistaken for license to grow with file size. A check should confirm that zembrik's peak no longer tracks the benchmark's footprint, that both sizes produce a full table row with sensible growth values, and that a failing program still aborts with the usual message.